Modules whose character controller speaks I2C itself, such as the Grove and Waveshare AiP31068 boards, carry a separate PCA9633 backlight chip beside the controller. Today the display is set up but the backlight stays dark, and the board report says nothing about the chip. When the search finds such a chip, the backlight should come on white as the board is set up, and the report should mention the chip.

Connection::reach takes the bus, address and kind from the search result, runs detectBoard, and passes the detection to messages::board for the line it reports. Connection::setUp then builds the link through kind_->link and returns link_->setUp(). Nothing in this path knows about a backlight chip, so a board whose backlight sits on its own I2C address comes up with an unlit panel. The search is the natural place to spot that chip, since it already probes addresses. I'll have the search result carry an optional backlight chip address and copy it into a new backlightChip_ member next to link_ when reach adopts the search. That way the chip sits with the bus and address it was found with, and the connection doesn't probe again.

In setUp I'll keep the link's result first. If link_->setUp() fails, that failure goes back unchanged and the chip is left alone. Only a ready link leads to lightWhite on the backlight chip's address. Without a chip, setUp returns an empty BusResult, so expander backpacks behave as they do now. messages::board also needs the chip so the report can say it is there, which means its signature changes. A test should show that Grove (chip at 0x62) and Waveshare (chip at 0x60) boards report their chip, and that a lone ST7032i reports none.